In several places our C extension mirrors Python code that swallows errors with `except Exception:`, but it does so by clearing whatever error is pending. A KeyboardInterrupt, SystemExit, or an exception raised by a signal handler that lands during one of those calls is silently lost. Those should reach the caller, just as they would escape a plain `except Exception:` in Python.

Today several helpers drop a failed call's error with a bare PyErr_Clear(): thread_cache's getattr miss, read_conf's every failure, redis_no_script_error's import, writer_backlog's qsize. Some, like pool_take and pool_get_impl, check PyErr_ExceptionMatches(PyExc_Exception) by hand first, but each copy writes out the same check and clear. I want one inline helper, `caught(exc = PyExc_Exception)`. It returns true and clears the error when the pending exception matches `exc`, or when nothing is pending. It returns false and leaves the error pending otherwise. Then every drop site reads the same way and can return its error value. Callers that returned void must change: read_conf has to return int so init can fail the import, and run_script has to bail out when the NoScriptError lookup leaves an error pending. The no-pending case returning true matters for paths like read_conf, where a value that is not a dict sets no error.

report_failure in journal_hub fetches, normalises and re-attaches the traceback by hand. Giving SavedError a `value()` accessor that normalises the saved exception and sets its traceback lets that function use the guard. An error in print_exception then propagates with the original as its context, instead of being cleared. A test should raise KeyboardInterrupt during a guarded call and check that it propagates, while an ordinary Exception is still swallowed.